When a scene fails to load, the one-line error on stderr is prefixed "demo:", which does not name the program. The prefix should be "ninefold:" so users can tell which tool complained. Every failure path should keep printing exactly one line.

Today load_scene has three failure exits: join_path rejecting the name, read_whole failing to read the file, and get_scene returning nonzero. Each one has its own copy of the fprintf that writes "demo: " and then st.error. Fixing only the prefix would mean editing three identical strings, and it would be easy for the next failure path to drift from them. So I'll move the print into one small helper in an anonymous namespace. It prints the single line and returns nullptr, so each exit becomes a single return. The error already carries the file and line. On the get_scene path, discard_scene(s) now runs before the message is printed. The text is freed earlier either way, so the relative order doesn't matter.

The tests that compare stderr need to change from "demo: " to "ninefold: ". That covers the missing-texture case, the malformed-case table and its comment, the path-over-999 check, and the missing-file check. The GL test finds the first colon starting at offset 6, which is sized for the old prefix. I'll take that offset from sizeof "ninefold:" so it follows the new prefix. The tests should keep checking that exactly one newline is printed.